Today every batch window (the console window and both TForm1 forms, the Qt one and the Win32 one) writes its own copies of program_folder, pictures_folder, short_date_text and long_time_text, and all of them wrap the same system helpers. I want that shared system behaviour written once, so the windows cannot drift apart and new frontends get it for free.

Right now each BatchWindow subclass overrides the four system queries. The Win32 TForm1 returns velmora::program_folder(), user_pictures_folder(), local_short_date_text() and local_long_time_text() directly. ConsoleBatchWindow does the same, with one difference: when --into is given, it returns full_path of that folder as the program folder and an empty path as the pictures folder. The Qt TForm1 declares the same four overrides, and its implementation probably matches. That is duplication across three windows.

I'll put an intermediate base between BatchWindow and these windows, in batch/system_batch_window.hpp. It will carry the default system implementations. Both TForm1 classes then drop all four overrides, and so probably does any other frontend that still needs checking. ConsoleBatchWindow keeps only the two folder overrides. When --into is absent, it delegates explicitly to SystemBatchWindow's versions instead of calling the free helpers, so the fallback lives in one place. A test should check that --into still yields full_path of that folder and an empty pictures folder, and that without it the console window gives the same answers as the GUI windows.